A format such as "(99999(99999(99999(1X))))" read from a user card sends the format walker spinning through nested repeats for an effectively unbounded time without ever reaching a data descriptor. Such runaway formats should be detected and reported as having no data descriptor, not hang the run.

Today walk_next loops over ops, pushing loop frames on group starts and returning only on a data descriptor, an action item, reversion, stop, or a reversion that finds no data descriptor. A format of nested groups with huge repeat counts around only position or literal items, like 99999 cubed around 1X, yields action after action and never reaches a data item. The caller keeps asking for the next op, and the walk grinds on practically forever. Computing the product of the repeat counts statically is possible but awkward with reversion and per-group state. A simple counter is easier: count steps since the last data descriptor in FormatWalk, reset it in start_walk and whenever walk_data is returned, and return walk_no_data once it passes a large bound.

I'll use 10000000 steps, far above what the program's own formats need, and reuse walk_no_data rather than add a new event, widening its comment. Callers should probably already treat walk_no_data as an error, but that needs a check. The counter is incremented at the top of each loop iteration, so actions and group bookkeeping both count. A test should feed the nested-99999 format and expect walk_no_data, and check that a long but ordinary format with data descriptors still walks normally, since each data item resets the count.